When print_report is stopped by SIGTERM or SIGINT partway through writing a long report, it leaves a hidden temporary file beside the target PDF. A stopped run should leave nothing behind, and any earlier PDF of that name should stay exactly as it was.

Today print_report sets up its environment (it ignores the file-size signal and picks an offscreen platform when there is no display) and then prints through the same job as the print command. That job draws into a staged temporary beside the target and renames it over the target only once the report is whole. If a stop signal arrives mid-write, the default action kills the process before the staged file's destructor can run, so the dot-named temporary is left in the folder. The earlier PDF itself is untouched, because the rename never happens.

The fix belongs in the staging code: a handler that unlinks the current temporary and then re-raises the signal. I only install it from print_report, at the start of main, because the GUI has a window to stop it and should keep its own handling. A signal the process was started ignoring should stay ignored. A test should send SIGTERM to print_report during a long report and check three things: the process still dies by that signal, the folder holds no temporary, and the old PDF's bytes are unchanged.